Mailing event files has no tested pre-send logic. Picking files should fill in the mail for the user. Only non-empty, existing files are attached, each listed with its byte size. The subject defaults to a "New event file(s) from <station>" form, or uses a trimmed user subject if one is given. More than four files are refused with a clear message. Before sending, the mail must be blocked in two cases: an attachment is open in an Event Window with unsaved changes, or files that are not in SVX format are going to the SVX Archive.

The mail tests today cover message assembly, SMTP data stuffing and the email settings file, but nothing covers how a set of selected event files becomes the mail's attachments, listing and subject. Nothing covers the guard checks that run before sending either. I want that logic in a mail_compose unit, separate from any UI, so it can be tested directly. composeEventMail takes the chosen paths, the station name and an optional user subject, and returns a ComposedMail. checkMailBeforeSend takes a MailRecord, a predicate that reports whether a path is open with modified data, and a flag saying whether the files are in SVX format. It returns an error string, or an empty string when the send may go ahead.

Several edge cases matter. Missing and zero-byte files are silently dropped. The listing shows the path followed by "(N bytes)". The subject switches between singular and plural based on the file count, and a user subject is trimmed. Five paths give the "Maximum = 4 files" error, so the count is probably taken before filtering. The modified-file predicate has to be tested case-insensitively, which is why the test uses iequals against toUpper, so core/text.h is needed. The archive rule applies when kArchiveAddress appears anywhere in a comma-separated To line, not only when it is the whole field. An empty predicate must be accepted and treated as "nothing modified".

The test should pin down the exact error texts. It should also confirm that a mail to the archive with SVX files passes. Callers in the dialog code will still need a look so they route through these functions.